The window-layout tests have grown by accretion and overlap. The stored-top clamp is checked case by case in a loop, even though its rules are already covered by their own table. A separate far-off-screen test repeats what the extreme-values test nearly covers. Closing a normal window and closing a maximised one are two tests with different coverage: only the normal case checks for drift across runs, and the maximised case skips one splitter. I want a smaller set of tests that covers the same behaviour without duplicates, gives both window states the same checks, and is easier to read and maintain.

Today `StoredTopIsClampedAgainstTheWorkArea` loops over three offsets below the work area's bottom: 0, 3 and 10, expecting tops of 0, -3 and 0. It needs a special case, because the test platform pushes a window that sits below the screen's top edge down. So the frame's top is only compared when the expected value is non-negative. The rules of that clamp have their own table, probably in a lower-level test. Repeating the boundary cases here duplicates that table and drags the platform quirk into a window test. This test only has to show that the window applies the clamp. One case does that: a top 10 past the bottom, which clamps to 0. For that case the placement and the real frame agree, so I can drop the conditional. I keep the checks that the window is not maximised and keeps its 640 by 460 size.

`AWindowStoredFarOffScreenComesBackAtItsMinimumSizeOrMore` stores "nrm" at x 9000 with a small size. It checks that the window is not maximised, that it intersects the work area, and that its frame is at least 610 by 445. `ExtremeStoredValuesGiveAWindowOnScreenAndAreNotWrittenBack` already stores INT_MAX and INT_MIN and asserts something stronger: the frame's top-left lies inside the work area. It only checks `width()` against 610, though, and it never checks the maximised state. I fold the far-off-screen test into it. The extreme test stores the state as lowercase "nrm", so it also pins that any letter case of a non-MAX state means a normal window. It asserts the window is not maximised. It measures `frameGeometry()` in both dimensions, 610 wide and 445 high. Then the far-off-screen test can go without losing anything.

The two closing tests differ in ways that are accidents, not intent. The normal one stores 30, 40, 700, 500, runs twice to catch drift, and checks all three splitter keys in "Spliters". The maximised one stores different numbers and runs once. It checks only SplitV and SplitList, not SplitH. Both states should leave the stored frame unchanged across runs. For a normal window that is because the frame comes back the same; for a maximised one it is because the frame is not written at all. Both should store all three splitters. So I loop over "NRM" and "MAX", store the same frame, and run twice. On each run I assert `isMaximized()` matches the state, close the window, and expect the stored list to be the state followed by the unchanged numbers. After the runs I compare SplitV, SplitList and SplitH against the last form's `MainLeft` width, `FilesPnl` width and `SplitH` y.

One detail is ordering. `StoreWindow` has to run once per state, before the inner loop, so the second run reads what the first run wrote. `forms_.reset()` has to run at the top of each run. The splitter checks belong after the inner loop, where `Form()` is still the last window that was closed.

The maximised case now also checks SplitH. A mismatch there would show a splitter that is not saved when maximised, and the merged test should catch exactly that. The maximised case also gains the second run, which pins that closing a maximised window never disturbs the normal frame across restarts.

Other test files are being tidied in the same way, with duplicated scenarios merged and assertions made more compact. Nothing in the layout fixture itself needs to change for these tests; the helpers `StoreWindow`, `StoreSplitters`, `StoredWindow`, `WorkArea` and `ini_` already serve them.